The thumbnail cache folder only ever grows. Entries for pictures that were changed long ago, or that no longer exist, stay on disk for good. Old entries should be cleared out from time to time so the folder stays a reasonable size. Clearing them must never touch the pictures themselves, and a cleared thumbnail should simply be made again the next time it is shown.

Today ThumbnailCache::obtain writes a PNG entry into FFolder whenever it makes a thumbnail, and nothing ever deletes entries. The entry name depends on the file as it is now, so editing a picture leaves its old entry behind as an orphan. Deleting a picture orphans its entry too. I want a const method on the cache that removes entries older than a given date and returns how many it removed. Its rule is simple: list the "*.png" files in FFolder, compare each one's lastModified against the cutoff, and count only the removals that succeed. If FFolder is empty, it returns 0. I judge age by the entry's write time. Mapping entries back to source files isn't possible from a hash name, so write time is the practical signal. Any entry removed by mistake is just regenerated later.

The caller is sharedThumbnailCache. It prunes once per folder per run, on the thumbnail pool, so the UI never waits on it, with a 60-day window. The test backdates one entry's modification time and prunes with a 60-day cutoff. It expects exactly one removal, the recent entry kept, and the source picture left in place.